The scanner benchmark measures plain, photo-like and cards-and-grids sets, but none of them has a card held in a hand. Real users hold ID cards and business cards with a thumb over one edge, sometimes with two thumbs over opposite edges. That hides a stretch of a side, and the detector may cut the outline short or lose the card. The benchmark should also report on photos of held cards, at a small and a full-HD size, so we can see how the detector does on them and catch regressions. Those parts should be selectable on their own with VORLA_SCANNER_ONLY.

Today measureSet takes a SetKind that is plain, photoLike or cardsAndGrids. It builds a title from the kind's name, the size and an optional " 12mp". If wanted(title) refuses the title it returns early. For each photo it calls either makeCardsAndGridsPhotoOfSet or makeDocumentPhotoOfSet. The test-photo library now offers makeHeldCardPhotoOfSet(width, height, seed, index). It draws a card from the cards-and-grids set with a thumb over a side, or with two thumbs over opposite sides in about one photo of three, and every photo has a card. The benchmark has no kind that reaches it, so held cards go unmeasured.

I could hang a "held" bool off the call the way photoLike is derived, but it is simpler to add a fourth enum value, heldCards. The ternary that picks the generator and the kindName chain then both grow one branch. The name "held cards " keeps the set selectable: VORLA_SCANNER_ONLY=held matches it, and I add "held" to the list of words in the header comment. photoLike is computed as kind != SetKind::plain, so it comes out true for held cards. That is harmless because makeHeldCardPhotoOfSet takes no photoLike argument.

The held-card generator takes no withDocument count, so I pass a withoutDocument of 0 and every photo counts as a detection case. I add one set at 640x480 with 200 photos on seed 6 and one at 1920x1080 with 100 photos on seed 7. Neither size reaches the 10,000,000-pixel 12mp threshold. I place both calls after the totals summary and before the VORLA_SCANNER_WORST report. That way their worst photos join the shared list and can be dumped like the others, but they probably stay out of the totals that are summed earlier. The seeds differ from the ones the other sets use, so these photos are not copies of those sets' scenes.

This is a benchmark, so it asserts nothing itself. The detector's unit tests should cover the behaviour: a few indices of the 640x480 held set, using the cards seed, each reaching a Jaccard index of at least 0.97. They should also include a card beside a tile whose side runs on along a grout line, so that a hidden-stretch allowance does not stretch outlines over neighbouring objects.